The real-maps tests are heavier to read than they need to be. The header and the comments above each check restate at length what the test names already say. BuildAll also runs its own loop asserting that every city in the data file has a shipped map, on top of building the maps. I want this file trimmed to its essentials: short comments, no side checks inside the builder, and plainer setup code. The behaviour under test and the single shared build stay as they are. A leaner suite is easier to keep honest as the rules change.

Today the file opens with a three-line comment listing every property the maps keep: connections and minutes, distinct positions, staying on screen, loading, connectivity, and matching the files in maps/. Most helper checks carry a multi-line comment that says the same as their names. OneLineMapsRouteFromEndToEnd, SchematicMapsKeepTheNetworksShape, ReachWithinTheLimitAgreesWithTheRouteFinder and the single RealMaps test all do this, and the last one explains why it is one test. I mean to cut each of these down to a line that gives the point and drops the catalogue. The octilinear comment in particular spells out the angles and track rules, and those belong in the check's code, not in prose that can drift from it.

BuildAll is the more substantive part. Before building anything, it walks every city read from the JSON and uses EXPECT_TRUE with std::any_of and SelectCity to confirm that some entry of the shipped table matches it. That is a coverage assertion hidden inside a function whose job is to build maps. Its failures surface as stray expectations in the middle of setup. I will drop it from the builder. The RealMaps test already asserts that exactly 13 maps come back, and the build loop probably reports a city it cannot select, so the loop adds little there. I will still check how the loop reacts to a missing selection before relying on that. The London block keeps three named locals only to hand them straight to ReadLondon. I will pass the three Data calls inline, which reads just as clearly, and keep the ADD_FAILURE and early return when reading fails.

I considered leaving BuildAll alone and only shortening comments. But the point is that setup should only set up, and a city-coverage rule, if wanted, deserves its own named test rather than an aside. Alongside this, the neighbouring test files get the same treatment. The line-splitting loop cases fold into one table-driven test, and the London-wide split test and its file-reading helper go, since the real maps exercise London anyway. The city-selection checks move into the reading test. A few redundant expectations in the writer and CSV tests also go.

Edge cases to watch: the ReadLondon argument list must keep its order of stations, lines, then connections, because a swap would fail loudly but confusingly. Whatever else it constructs, the builder must still return the maps it has, so that the size assertion reports a clear count instead of crashing. Removing the coverage loop must not hide a real regression. If a city in the data file lacks a map entry, I expect the build loop or the 13-map assertion to catch it, and I will confirm that before dropping it.

For tests, the RealMaps test still has to build all 13 maps once and run every check over them. The travel-time and reach-comparison tests stay as they are apart from their comments. I will run the full suite to see that nothing fails or disappears beyond the checks I merge or remove on purpose.